The connection bookkeeping is spread over loose globals: the last dispatched packet id, the quiet and stay-connected flags, the reconnect countdown and the relay key. A log-out, a test or a new run cannot reset them all in one step, so stale values leak into the next session. They should live in one resettable session state.

Today the dispatch file owns a global LastPacketId that starts at -1. The socket code writes it after each handled packet, and ReportUnknownPacket reads it for the "Unknown Packet: %d (last packet %d)" text. The socket file likewise keeps NetQuietFlag, StayConnected, ReconnectCountdown, RelayKey and its own static pointers and vectors. Nothing resets these together, so a log-out or a test fixture has to know every one of them. I am gathering them into one connection state reached through Connections(), with lastPacketId defaulting to -1 there, and one reset for all of it. That beats adding a reset function per global. The exception is the connection id counter, which has to outlive the state so that an id is never reused.

In this file the unknown-packet message reads Connections().lastPacketId, the global definition is dropped, and I include client_sock.h for the declaration. The old global definition goes away, so every user has to move over, including the tests that compare the last packet id. The tests should keep checking that the message says "last packet -1" before any packet is dispatched and shows the previous id afterwards.